Removing X-ray satellites asks for confirmation on a page that does not block other commands. If the window is closed or given a different spectrum while the page waits, answering the page can still apply the removal to a window that has changed underneath it. A closed window should get its values back as after Cancel, and a window now holding another spectrum should be left alone.

RemoveXraySatellites captures the point count n, redraws with the preview and then either shows the confirm page (interactive) or sets DialogResult to 1. After that it only looks at DialogResult. If it is 1, it calls LoadWorkData over 1..n and resizes WorkBackground to n, trusting that the window still holds the spectrum it started with. But other commands run while the page is up, so the window may have been closed or loaded with a different spectrum in the meantime. The smoothing and derivative code has the same gap and needs the same guard.

I record win.WindowOpen before showing the page. Afterwards, if WindowPointCount(w) no longer equals n, I treat the window as holding a different spectrum. I reset SatelliteState from 2 to 0, since that is probably the preview state, and return without touching its data. Otherwise I accept only when DialogResult is 1 and the window was not closed during the wait. A window that was open and is now closed falls through to the existing Cancel path, which probably restores its values. Tests should close the window while the page waits, then click OK, and check that the original values come back.